The recalculation wizard's classes and headers still have opaque, number-coded names such as TTessaro50AF and tessaro50af.h, and the history page's tool dialogs refer to the wizard by that name. The wizard and its companions need descriptive names so the code reads clearly and is easier to maintain.

The shared base for the history page's three tools, HistoryToolDialog, takes a TTessaro50AF& in its constructor. It parents the QDialog on it, stores it in m_wizard, and hands it to subclasses through wizard(). The header forward-declares that class. Nothing here depends on the old name except the type itself. So the work is only a rename: the forward declaration, the constructor parameter, the accessor's return type and the member all become CaseWizard&. I keep them as references, since the dialog should not outlive or own the wizard.

The rename has to land in the same step everywhere. The .cpp includes recalcui/casewizard.h. The history import functions ImportHistoryText and the clipboard and file variants take CaseWizard&. The grid type becomes HistoryGrid, the number field becomes NumberEdit in input/numberedit.h, and the three tool dialog headers get descriptive file names. The tests move to the new names too. Behaviour should be unchanged, so the existing wizard tests that open the history page should pass as before.